There are two problems with floppy drives in the DOS layer. First, the drive model tracks busy time, operations and buffer changes, but benchmarks cannot read those figures. When the environment variable KSX_FLOPPY_STATS names a host file, each floppy drive should append one line with its figures when the machine goes down. Second, every open of a file on a floppy gets a fresh identity. The same file opened twice therefore looks like two different files, and sharing checks that compare identities go wrong. A file's identity should depend on which file it is, not on the order of opens.

Right now `FloppyDosDrive` keeps an `opened` counter. `next_id()` returns the bios number offset by 0xF10000 together with `++opened`, so every `open` and `create` hands its `FloppyFile` a new `FileId`. Nothing ties that id to the directory entry. Two handles on one file get different ids, while sharing logic that compares ids is probably meant to see one file. The right identity is the mount of the disk plus the place of the entry on it. Only the volume knows those, so I'll give `Fat12` a `file_key(fid)` that packs the mount, the entry's sector and the 32-byte slot within it. The drive then builds `FileId` from the bios base and that key. An out-of-range fid gets 0. Including the mount matters: after a disk swap, a file in the same slot of a different disk must not count as the same file. With the counter gone, `opened` has no use left and goes too.

On the figures: `bios::drive_stats` already exposes `busy_ns`, `now_ns`, `operations` and `buffer_changes`, but nothing writes them out. I'll read `KSX_FLOPPY_STATS` with `getenv` instead of adding a config option. This is a benchmark aid and shouldn't grow the machine's config syntax. The file is opened in append mode, so several drives, or several runs, each add their own line. Each line carries the drive letter, the bios number and the four numbers, with `now_ns` printed as `model_ns`. If the path is empty or unset, or the drive has no bios number (`bios < 0`), nothing is written.

When to write is the subtle part. The destructor is the obvious place. But the drive's last operation may still be pending, and the registered exit handler already calls `bios::finish_pending()`. So the handler should write the stats right after finishing that operation, and the destructor stays as a fallback. A `stats_written` flag keeps it to one line per drive. To capture `this`, the handler relies on the drive outliving the program's exit; that probably holds, but it needs a look. The letter comes from `letters.front()` in `attach()` and defaults to "A:". That assumes each physical drive has at least one letter, which is also worth checking.

While I'm in `Fat12`, `cluster_at` should refuse to walk a damaged chain. If the first cluster is set and the chain fails `chain_ok`, it returns a general failure. Otherwise a corrupt entry could lead reads outside the image.

Tests: a DOS-level test sets the variable, boots a 1.44M box drive with scaled real timing, writes a 20000-byte file, shuts down and parses the line. It pins drive A:, bios 0, busy time above one second (at least the motor start), model time at or above busy time, more than five operations and no buffer changes. A Fat12 test walks randomly damaged 720K images through find, open, read, create and write, and checks the image stays 737280 bytes.